When the user-log reporter cannot create its delivery object, events still queue up and the background thread must still be able to wind down. Queued events should be taken off the queues and dropped, a waiting send should report failure (-1), and waiting for exit should succeed with nothing sent. The early refusal on 32-bit systems should also let the log thread finish and release libcurl, as the orderly exit does.

CSingleUserLog::Start takes an Options whose createDelivery factory can hand back an empty shared_ptr, meaning no library object to send with. In that case the thread is probably still running with nothing to send through, so queued Ga4 and funnel events may stay queued and WaitThreadForExit could stall. That matters at startup in wWinMain: the 32-bit refusal logs "32bitStartupForbided" with a waiting send and returns 0 straight away, before any window has set up libcurl. My plan is for the worker to keep taking events even without a delivery object and simply drop them. It should not refuse to start the thread, because callers rely on the same exit path either way. In wWinMain I then call WaitThreadForExit and run curl_global_cleanup only once ThreadRunning is false.

The test pins down several things. With a null delivery the thread runs, a non-waiting AddUserLog returns 0, and a waiting one returns -1. WaitThreadForExit returns true, and afterwards ThreadRunning is false. Both queues end up empty, and the simulator records no requests.